Column layouts whose field name contains a character beyond the 16-bit range, such as an emoji, cannot be read back. The writer stores such a character as two # codes, one for each UTF-16 half, and the reader rejects those codes as invalid. Saving and loading should round-trip these names. A half with no valid partner must still be refused, with an error that names the offending code.

Right now the token reader parses each #code on its own. It fails with "неверный код символа" when the digits don't parse, when the value is above 0xFFFF, or when the value is a surrogate. The writer probably emits one #code per UTF-16 unit, so "T😀x" turns into two surrogate codes, and the reader then refuses its own output. I keep the 0xFFFF ceiling rather than accepting one large code such as #128512, because the format's convention is one code per 16-bit unit. So I stop rejecting surrogates per code. Once the whole string value has been assembled from its quoted runs and #codes, I walk it and skip each high half that is directly followed by a low half. Any other surrogate fails as "непарный код символа «#N»". Checking the assembled string, and not each code alone, is necessary because the partner is a separate code. A half that sits between quoted text, as in 'a'#55357'b', also gets caught this way.

The tests should cover three things. First, a round trip of a name that has a supplementary character between ordinary letters. Second, a lone high half next to quoted text, expecting the full message with its line prefix ("строка 4: …"). Third, swapped halves, #56832#55357, where the low half comes first and must be the one reported. #70000 should still fail as a bad code. I still need to check that the writer really splits the character into two codes.